The category tree in the sync view is slow to appear after a refresh request. The snapshot is built on a background queue, but the tree should reach the main thread as soon as that snapshot exists. It should not wait on any cleanup work that follows it.

In requestTree, the background block creates a private store::Context from the default store inside the if that checks voided() and the store. It snapshots the root categories and then lets the context go at the end of that scope. Only after that does it post treeBuilt to the main queue. Tearing down a context that has loaded thousands of records takes a while, and the main-queue dispatch waits behind that teardown. The snapshot is now read up front with whole-table fetches and prefetches of the files, subcategories and users relations, so the context holds even more records, and the delay to delivery grows.

I'll declare the unique_ptr before the if, so the context outlives the snapshot step. I'll reset it explicitly after the async dispatch is queued, so destruction still happens on the background thread, just later. The snapshot is a separate shared_ptr, so the main-queue lambda does not depend on the context being alive. When the request is already voided or there is no store, the pointer stays null and the reset does nothing. A test should check that treeBuilt still gets the same snapshot and that the context is freed off the main thread.